Giving a page's month label, year label and text line their text colour is written out by hand in several places: in NewCalendar, in loading a single month, and in loading each month of a project. The copies should be one shared piece so the three controls always get recoloured together and stay consistent.

Right now NewCalendar builds an initializer list from the month label, the year label and the edit, casting each to QWidget*, then calls WidgetLook::setTextColor with Colors::clBlue on each one. applySingleMonth has the same loop with the document's dayNumber colour. applyProject spells out three separate calls per month. The rule "these three controls share a colour" lives in three places, and nothing stops them drifting apart. DocumentControls already holds the per-page helpers (monthName, gridMonth) and functions that take TForm1, so that is where the helper belongs. I'll declare it in the header, which then needs PageModel.h and TColor.h. I'd rather have a named helper than keep the casts in a loop.

Once this file calls the helper, it no longer uses WidgetLook, so that include can go. The loaders' file still calls WidgetLook for the cover's year label, so it keeps its include. The order in which the controls get coloured makes no difference. A test should check that after NewCalendar, and after loading a single month or a project, the month label, year label and edit of each affected page all carry the expected colour.